When a queue of many files is downloaded, the FTP client sends a TYPE command before every file. It does this even when the connection is already in that type. The server keeps the type for the whole connection, so these repeats waste a round trip per file. The client should send TYPE only when the wanted type differs from the one the connection already has.

Right now DoSetType maps the parameter to a letter in letters, which is I, A, I, E, L, and falls back to index 0 above 4. It always sends "TYPE x" and sets AsciiType only on a 2xx reply. Nothing remembers what the connection already took, so each file in a queue costs an extra command. I'll keep the last accepted letter in a new member, TypeLetter, which is 0 when unknown. If it already matches, I skip the command and count that as success. Otherwise I send the command and record the letter only when the reply is 2xx. A refused TYPE leaves the old value in place, which is correct, because the server's type hasn't changed either.

The cached value has to be reset wherever the connection's state changes. NotifyConnect clears it, because a fresh connection's type is unknown. ProbeResume sends "TYPE A" after login, so it records 'A' on a 2xx reply and 0 otherwise. That makes a first ASCII download send no TYPE at all. Two types map to 'I', so switching between them also skips the command. The test should check which TYPE lines go out for several sequences: ASCII alone sends none, I then A sends both, and 0, 0, 2 sends a single TYPE I.